The Studio's scanner port is written through Studio itself but read through a private helper in the scanner-request code, which loads the atomic field directly. Building the Studio, including reading its startup port, also lives in the app's setup code. Studio and the backend code should own both reading and setting the port, so every caller reads it the same way and setup stays small.

Right now this file keeps its own `current_port` helper in the anonymous namespace: a relaxed load of `studio.port`. Both `refresh_scanner_state` and `scanner_request` use it to take one port at the start of a call. `scanner_request` then builds one base address from it with `loopback_base_address`, so a retry inside the same call hits the same address even if the port changes meanwhile. Writes already go through `Studio::set_port`, which `build_studio` uses, so only the read side is handled outside the type. I want a `current_port()` member on Studio that does the same relaxed load. Then this file drops its helper and calls the member, and no other caller picks its own memory order. I am also moving `build_studio` and the startup port lookup out of main into `backend_manager`, next to the code that uses the port.

The behaviour here must not change. The port is still read once, before `studio.session.lock()` in the refresh and before the base address in the request. It is not re-read inside the retry. Studio's header needs the new accessor, and any other spot that reads `port` directly still needs a look. A test should set a port through `set_port` and check that `scanner_request` goes to that loopback address. It should also check that changing the port mid-call does not redirect the retry.